Validation can only check the whole project at once. We want to check a single control by itself and learn which other controls, selectors and pictures it refers to. Then edits can be re-validated incrementally, rechecking only the controls that an edit affects.

Today ReferenceChecker looks at every [[...]] and <<...>> in a text and reports the ones that are unknown. It keeps nothing about which names it looked at. CcValidation is gaining a per-control entry point that fills a dependency record. Control and selector references are resolved inside ReferenceChecker, so the checker needs somewhere to put the names as it checks them. I will give it a nullable pointer to a forward-declared ControlDependencies, set through setDependencies and null by default, so whole-project runs behave as before. I am choosing a borrowed pointer over the checker owning a collection because the caller owns the record for one control and clears the pointer afterwards.

In ValidateDecisionRef I record the trimmed name before the FinishLink special case. In ValidateCLRef I record only the selector part from SelectorLookup::Split. A test should check that both known and unknown names are recorded, and that nothing is recorded once the pointer is null.